When the mail server cannot be reached, a link alert is simply lost. Nothing keeps it, nothing retries it, and nothing tells the user that a "channel down" or "restored" message never went out. A monitor running unattended needs an opt-in way to keep such alerts and send them later, even across a restart of the program. The tray hint should show how many alerts are still waiting. Separately, users want an option to see link changes as desktop notifications. Both options should be off by default and saved with the other settings.

Today `SendAlert` builds a `TMailMessage` and passes it straight to `FMail->Send`. The worker's `OnDone` event is left empty, so the window never learns whether an alert was actually delivered. The comment above `SendAlert` describes this on purpose: a lost alert leaves no trace, and the next change of the link sends a new one. That is fine for a watched desktop. It falls short when the loss itself is what matters and nobody is looking. The tray hint has its own small problem. `FormCreate` writes the first line. `ShowPingProblem` then rebuilds the hint by cutting the current tooltip at its first newline and appending the ping line. That only works while the ping problem is the sole optional line.

I am not putting the hold-and-retry logic into the form. I am moving it into a `TAlertQueue` owned as `std::optional` next to `FMonitor`. The queue gets the clock, the journal, the display name and a `THeldAlertsFile` in the state folder beside Ping.log. It reads the form through callbacks: whether holding is ticked, whether logging is on, how to send, and whether the count changed. Reading the checkbox through a callback means toggling it takes effect at once, without rebuilding anything. It also keeps the queue testable without Qt. `SendAlert` still composes the message exactly as before, but hands it to `FAlerts->Add` with its `Restored` flag. `OnDone` now carries the sent result back, and since the worker runs on its own thread, that goes through `InWindow` before reaching `FAlerts->Done`.

Retries need a heartbeat. The form's timer already ticks, so `TimerTimer` calls `FAlerts->Poll()` inside the same `Handle` block as the monitor tick. A failure there is then shown the same way. A change of the link is a good moment to try again straight away. That calls for a new `LinkChanged(bool, int32_t)` hook on the monitor window, which calls `FAlerts->Retry()`. The same hook is the natural place for the desktop notification when that option is ticked. The loss goes out as critical so it stays on screen. The restoration goes out as normal and, as I intend the last argument of `FNotifier.Show`, probably takes the loss notification's place.

The tray hint becomes `ShowTrayHint`, built from state rather than from the existing tooltip text. It always has the "Контроль связи с" line, then the ping problem if there is one, then "Оповещений в очереди: N" when anything is pending. `ShowPingProblem` just stores `FPingProblem` and calls it. The queue's change callback calls it too. `ShowTrayHint` must tolerate `FAlerts` being empty, because it can run before the queue exists.

There are several edge cases. A held file from an earlier run must be loaded at start-up, before the first tick. If the file is damaged or not ours, `Load` reports that it was set aside. I print one line to stderr naming the file and its `.damaged` copy rather than stopping the program. The hint is then drawn once so a restored count shows immediately. Polling runs every tick, so it must not allocate while idle or between tries.

On tests, a desktop test should write two held alerts, start the form with holding on, and expect `Pending()` to be 2 and the exact two-line tooltip. The existing tray-hint ping test should turn mail off, since an alert on its way would now add its own line. A test should also check the defaults and the stored keys for both new checkboxes, `ShowNotifications_Checked` and `HoldAlerts_Checked`. The allocation test should count `LinkChanged` calls alongside alerts, and should check that polling the queue, idle and with held alerts, allocates nothing.